In the simplified example dossier, some graphs have nothing to show. The break-even one has all figures at zero, and the interest one has no interest paid. These graphs come out as a blank plot with axes and no marks. They should say "Aucune valeur à représenter" the way a graph with no data already does. Graphs that hold real figures must keep drawing as before.

Today HasValues treats a series as having something to draw as soon as GetPointValue succeeds for any point, even when the value is 0. BuildCategoryGroups uses the same test in its drawn lambda to decide whether a category counts. So a plot whose every figure is zero counts as having values, skips the empty-plot sentence, and draws an empty frame. Zero draws nothing here: a zero bar has no height and a zero line gives no visible mark. So the right fix is to require v != 0 in both places. Keeping the two checks the same makes the grouping agree with the empty test. I will also reword the HasValues comment in the header so it says "other than zero".

One edge case is a line series with a single non-zero month, such as working capital for the first month only. Now that zeros no longer count, that plot is not empty, but one point makes no line. The renderer should show a marker for a lone point on a non-step series. The test will load the simplified example and check each graph kind. Kinds 1 and 8 must show the sentence, with the axis minimum at 0. The others must not show it. Kind 9's point must be visibly drawn at its value.